The semantic analyzer sources no longer match the project's formatter output. Several lines run past the configured column limit: function signatures, one-line `if` statements that report errors, and long `error(...)` calls. The table of no-argument string methods also has uneven column alignment. A formatting check over these files therefore produces a diff, and real edits get mixed up with whitespace churn. The wanted outcome is that the string-method validation file, and the other analyzer files, read exactly as the formatter would write them. No change in behaviour, error text or signatures.

In the string-method file, the initializer for `no_argument_methods()` lays out four entries per row, but the columns are not aligned consistently. `"capitalize"` and its neighbours push later columns out of line with the rows above and below. The definition of `_validate_string_method_call` breaks its parameters where an older, wider layout would. The `split` and `join` branches each put a condition and its `error(...)` call on one line that runs too long. The same kinds of overflow appear elsewhere in the analyzer: `_child_block`, `_loop_body`, the case-type error in `_switch`, `_member_type`, the list and dict literal helpers, `_class_scope_field`, and a batch of declarations in the analyzer header. So this is a formatter pass, not a fix to a single function.

I intend to regenerate the layout with the formatter rather than wrap lines by hand, so the result is stable when the tool runs again. That means the map rows get column-aligned padding, the signature is rewrapped to fill each line up to the limit, and the long `if` bodies move onto their own indented lines without braces. Adding braces would be a style change the formatter doesn't make, so I leave it out. The same reasoning applies to the header: its declarations have to be rewrapped to fit the limit, or the header would still fail the check.

The risk is changing meaning by accident, so I keep every token the same. The map keys and their `TypeInfo` pointers stay as they are. The error message strings and their concatenation order don't change, and neither do the parameter lists. Nothing new is declared. The only test worth having is the formatter check itself, which should come back clean on these files. The existing analyzer tests should pass unchanged, and diagnostics such as "split requires a string separator, not …" and "join requires list<string>, not …" should keep their exact wording.